The simulated key store answers the SKF digest, import-key and destroy-key commands, but the rest of the session-key path is missing. Importing a session key wrapped by a container's SM2 or RSA key does nothing. So do SM4 encryption and decryption in ECB, CBC, CFB and OFB, and CBC-MAC, whether run in one shot or in pieces. The SKF driver slots for these operations still return "pending". A digest init with an SM2 signer preamble is also refused unless the hash is SM3, although the Z value is defined over SM3 whatever hash follows. I want the simulator to cover all of this so the driver's symmetric and MAC functions can be exercised end to end.

Today the header documents and declares the digest commands (B4 to BA), the key import commands (A2, 8C) and C4 for destroying a session key. The symmetric context struct already holds the algorithm, padding, feedback bits and a pending buffer. Nothing drives a cipher with it, though, and there is no command to unwrap a session key from a container key pair. In digestInit, a preamble is refused with kWrongData when `c.p2 != 1 || bits != 256`. That means a signer preamble with SHA-1 or SHA-256 gets 6A80. The Z value of GB/T 32918 is always computed over SM3, and the hash chosen by P2 only governs the message part, so the p2 condition is wrong. I will drop it and keep only the key-size check, and update the header comment to say "always over SM3 … whatever the hash".

For the new commands I am keeping the work out of the already large crypto file. A private installSymmetric() is called from installBuiltIns, and its body goes in KeyStoreSymmetric.cpp along with importSessionKey, symmetricInit and symmetricData. The three operations share one command layout: A4/A6/A8/AA for encryption, AC/AE/B0/B2 for decryption, and BC/BE/C0/C2 for MAC. So symmetricInit takes a group byte and symmetricData a group byte and a step, instead of twelve separate handlers. The alternative of copying the digest handlers per operation would triple the same parsing and error mapping.

Each context carries a running EVP_CIPHER_CTX through a shared_ptr with a custom deleter. The header forward-declares the OpenSSL struct, as it already does for EVP_PKEY and EVP_MD_CTX, so callers need not include OpenSSL. A MAC runs as SM4-CBC without padding. I keep the count of bytes fed and the last cipher block, and the final block of output is the MAC. The MAC update answers no data. For import, the EVP SM2 decrypt path takes DER while the device blob is bits(4) || X || Y || hash(32) || L(4) || cipher(L). The static helpers sm2BlobToDer and sm2DerToBlob convert between the DER form and the host-form blob, the bits and length fields being handled when the command is parsed. Making them public lets tests build blobs from EVP SM2 output. An RSA container key means PKCS#1 v1.5 instead.

I need to pin down the following cases:
- IV length is wrong for the mode, or the feedback is not 128 bits for CFB: 6A80.
- The algorithm id is unknown: 6A99.
- The MAC IV is either 16 bytes or absent, with absent meaning zeros.
- A data command arrives with no Init: 6985.
- Decryption padding is bad, or unpadded data does not fill whole blocks: 6A80, and the run ends.
- Import finds no key pair: 6A95. The blob does not decrypt: 6A9B.
- The handle is unknown or destroyed: 6A8C.

Handles still count up and are never reused.

Elsewhere, the SKF driver's importSessionKey, importSymmKey, setSymmKey, and the encrypt, decrypt, digest and MAC slots forward to new SKFSymmetric functions through a CryptoFrame. The built-slot list gains those names. The existing scripted-answer test used 0xBE as a free command, but BE now gets a handler, so it has to move to an unused code such as 0x62. The preamble test needs to use a non-256 key size to get its 6A80.

Tests should check each SM4 mode against OpenSSL for one-shot runs and runs split into pieces. CBC-MAC should be checked with and without an IV. SM2 and RSA session-key import should round-trip and the imported key should then encrypt. The error codes above need coverage, and a SHA-256 digest with an SM2 preamble should match OpenSSL's Z-prefixed digest.